When a page's renderer process runs out of memory, the browser is meant to reload it once and, if it dies again, show a stopped page that gives the reason. Nothing checks this end to end for the memory case, and a reload started while the engine is still handling the dead process may never finish. The user should reliably see "The page … stopped: its process ran out of memory.", with the page address HTML-escaped.

RendererRecovery connects the root object's rendererDied(int, int) signal to onRendererDied with the default connection type. So the slot runs inside the engine's own notification, while the engine is still taking the dead process apart. That slot probably reloads the page once and, on a second death, shows the text from stoppedPage(address, reason). A load started at that moment may never end. The fix I prefer is to make the connection Qt::QueuedConnection, so the slot answers from the event loop. It is the smallest change, and it keeps the reload-once logic exactly as it is. I'll add a comment saying why the connection is queued.

To cover the memory case in the process test, I'll serve a "/hog" page whose script keeps pushing large arrays into a retained list. I'll run the probe with --js-flags=--max-old-space-size=64 so the page's small heap fills at once on every load, and the reload dies just like the first load. The probe waits for the title "Page stopped", then must exit with code 0. Its reported url, once percent-decoded, must start with data:text/html and contain the exact sentence.

The address "/hog?a=1&b=2" is there on purpose. The expected text has the "&" written as "&amp;", which pins down that stoppedPage escapes the address before putting it into HTML. A separate engine test probably covers killed and crashed renderers by signalling the page processes directly. This test covers the out-of-memory reason, which can only be reached by having the page exhaust its own heap.